The refusal and partial-send messages for manual commands are too long to read in the command form, for example "Not sent: character U+20AC at position 6 is not in Latin-1". Shorten them while keeping the code point, the position and the counts. The form test should also save a picture of the refusal so its look can be checked.

PrepareManualCommand builds its Latin-1 refusal as "Not sent: character U+XXXX at position N is not in Latin-1". ManualSendReport says "Not sent completely: the line stopped after about S of T characters, before the carriage return". In the command form these wordy strings probably crowd the space beside the edit. I'll drop the filler words and keep every fact: "Not sent: U+20AC at position 6 is not Latin-1" and "Not sent whole: about 4992 of 32768 characters, no CR". The "about" has to stay, because a piece the line took only in part is not counted. The six-digit hex for code points past 0xFFFF and the U+FFFD case for a cut sequence are unchanged. So are the line-break and control-character messages, which are already short.

The unit-test table in ManualCommand and the expected strings in CommandFormTest must match the new text. In SendHandsOnTheTextAsTyped, right after the refusals, I'll process events and then grab the form. Saving that grab as a PNG under the test temp dir lets someone look at how the shorter message fits. Expecting save to succeed keeps a failed write from passing quietly.